When the app relaunches itself, for example after a language change, the new instance can fail to start. The instance it replaces may still be holding the instance lock, or another process may still be writing the lock file. The relaunch should wait a bounded time for the old instance to quit. A lock file that is still being taken should be waited for until it names its holder, not treated as a refusal.

Today `takeInstanceLock()` makes one attempt through `LockFiles::tryLock` and gives up at once. The relaunch path in the reopen code works around this with its own `QDeadlineTimer` loop. It sleeps 100 ms between attempts for up to 15 s. The single attempt without the relaunch flag still fails early in one case. A lock file that exists but is still empty, because its owner is in the middle of taking it, gets refused like one that names a live holder. The file coordinator has a similar hand-written fallback using `QLockFile::tryLock` with a timeout. I want a single wait in `LockFiles` that both paths share.

So `takeInstanceLock` gets a `holderWait` parameter that defaults to zero. With zero it refuses as soon as the file names a holder. It still waits out a file that is only being taken, for up to `takingTime`. With a positive wait it outwaits the holder for `max(holderWait, takingTime)`. The reopen code then just passes `relaunchWait` when the relaunch flag is present.

The loop counts elapsed time by adding up its pauses, not by reading the clock. The pause can be swapped out, so tests can run without sleeping. Tests should pin down these cases:
- A named holder is refused immediately when there is no wait.
- An empty file that gains a holder partway through the wait is then refused.
- A holder that quits within `holderWait` lets the lock be taken.
- Errors other than `LockFailedError` end the wait straight away.